When the printer queue's lock file cannot be taken, for example because a folder sits in its place, no print server gets past it. A head waiting to be printed then shows the reason, where the operator sees it. A head that is being deleted is left silent, though, so the operator has no idea why the Delete never finishes. The reason should show at a head being deleted as well. That head must stay a Delete, not turn into a failed job, so that the first server that does get past the lock still finishes the deletion.

Today markHeadUnserved reads the queue under its session. It returns early when no full record waits, when the first byte names no job, when PrintServerTakes(status) is false, or when the status is kQueueDeleteRequested. It then calls writeHeadFailed, which always sets kQueueError, sets the status text, keeps the full reason beside the job, and writes the queue. Only queued and printing heads reach it. A Delete is skipped because writing it through writeHeadFailed would turn it into a failure and throw away the operator's request. The comment says a Delete is "still the operator's to finish". Judging from the new comment, the view probably hands a server only those Deletes whose page or run has to be logged, so a blocked lock leaves one hanging with no explanation.

I don't want a second nearly identical write routine. I'll make the status a parameter instead, renaming writeHeadFailed to writeHeadStatus(session, queue, status, text). markEndedHead passes kQueueError, so its behaviour stays the same. markHeadUnserved drops the Delete exclusion and passes kQueueDeleteRequested for a Delete and kQueueError for everything else. A Delete only gets this far if PrintServerTakes accepts it, and the test's new expectation suggests it does. Suspended and error heads still return early and keep their record untouched. The header comments for LockPrinterQueue, markHeadUnserved and the write routine need updating to match.

The existing lock-file test should take the expected resulting status per case instead of a boolean. Queued and printing heads become kQueueError, a Delete stays kQueueDeleteRequested with the full reason recoverable, and the others stay unchanged. For the Delete case, the test then removes the lock file and runs again. That run must yield kDeleted, leave only the second record, and remove the job's .ldf file. This proves the Delete still completes. No restarts or calls should happen in any case.